GIF decoding should read its bytes through the picture source rather than take a whole file already in memory, as WebP and others are moving to. The extent a GIF can matter should also be capped: an animation's first frame or a long extension should not make far more bytes read than its screen can plausibly need.

Today SxGifExtent takes the head and a FileReader. It returns the whole size when the file fits 2 bytes a pixel plus 1 MiB. Otherwise it walks blocks through FilePieces up to the end of the first frame's data, or to the first block that is no GIF's, however far that lies. SxDecodeGif takes a string_view, so the caller must have read everything beforehand. I'm switching both to take SxPictureSource. The extent gets head and size from the source and walks through the source. The decoder asks the source's budget for the screen size from the header, then takes the source's bytes as one run.

I'll compute the plausible bound once. Because a code of 12 bits or fewer yields at least one pixel, a frame of the screen's size needs no more. So the sub-block walk stops once past the bound, an extension running past it returns the bound, and the first frame's end is clamped to it. A zero-pixel screen gets no clamp, since the bound would be meaningless. The header comments and callers in the format table need updating. Tests should cover a large animation, a huge extension, a zero-sized screen, and a truncated head.